Sending SIGTERM to the evaluation program does nothing while it is still starting up. The clearest case is with no board attached: the start-up box "Found no USB device" waits for an answer, and the program ignores the signal until someone clicks it. A service manager or test harness that stops the program early then has to kill it outright, and nothing gets saved. A termination request should end the program cleanly whenever it arrives. That includes the moment a start-up box is open, or just before one opens. The program should close its boxes as their close button would, then close the main window normally.

Right now main() builds MainWindow first and only then creates the QSocketNotifier on the termination pipe. The notifier's handler drains the pipe and calls window.close(). The signal handler only writes to the pipe, so nothing reacts to it until that notifier exists. MainWindow's constructor can open a modal message box, the "Found no USB device" one, and that box runs its own event loop. A SIGTERM during that loop just sits in the pipe. Even if the notifier existed earlier, calling close() on a window that is not built yet would be no use.

So the listening has to start before the window is built, and the request has to be remembered. I'll put this in a small QObject, TerminationRequest, created ahead of the window. Its notifier handler drains the pipe and calls request(). request() sets a flag and closes any modal boxes. If the window is already known, it closes it too. setWindow() runs right after construction. When a request has already come, it queues a close on the window with a zero-timer, so the close happens once exec() is running and not from inside main's setup. I keep the window in a QPointer so a stale pointer is never closed.

There is a race to handle: the signal can arrive just before the box appears. The socket notifier can fire from the box's own loop, but if it fires before the box shows there is nothing to close yet. So after the first request I install an application-wide event filter. On a Show event for a modal widget, it queues closeModalBoxes(). Queuing matters because rejecting the box inside its own Show event would come too early. closeModalBoxes() walks QApplication::activeModalWidget() from the innermost box outward. It calls reject() on QDialogs, which is the same as the close button, and close() on anything else. If a widget stays the active modal after that, the loop stops, so it cannot spin forever. A modal widget that refuses to close is left alone.

The notifier and the handler object now live outside the window's scope. I reset the notifier after exec() returns, so nothing reacts to the pipe while DebManager is being torn down. Everything else in shutdown stays as it is. The shutdownFinished → quit connection is unchanged, and the console is still deleted before the application.

A test should start the real binary under the offscreen platform and send SIGTERM, then expect a normal exit and saved settings. I want two cases. In the first there is no board, so it signals once the box's "Message:" line shows up on stderr. In the second the settings file is a named pipe; the program sets it aside and starts, and the test waits for StartCounter=1 before signalling. The test should check that the process exits on its own within the timeout, not through kill().